Asking a command group for help gives the wrong page. For a group that has a state-showing command, "pelmux backlight --help" (or -h) shows that command's help instead of the group's, so users never see which commands the group has. Group help should also show the full command ("pelmux backlight") in its usage line, as CLI11's own help does, instead of just the group name.

walkCommands skips every option-looking token while it follows command words down the groups, so it never notices --help or -h. When the line ends on a group that requires a subcommand, it checks groupStates first. If the group has a state command, that command's name is appended and the line goes on to parsing, so the help shown is the state command's. Only groups without state reach at->help(). Even there, help() with no argument prints a usage line that names only the group, not the whole path. The fix is to note, during the walk, whether a help flag appears. When the walk stops on such a group, print the group's help at once, before the groupStates lookup.

For the usage prefix I can use the path the walk already builds, minus its last word, and pass it to at->help() in both places. I can't rely on CLI11's own help flag handling, because the state command has already been appended by then. Lines that stop at the root or at a leaf still go to the parser as before, so a leaf's --help still belongs to CLI11. Help given before the group word, as in "pelmux --help backlight", probably also lands on the group's page, which seems right. Tests should cover these cases. "pelmux backlight --help" prints the group's help, lists its commands, uses "pelmux backlight" in the usage line, and exits 0. Bare "pelmux backlight" still runs the state command. A group with no state shows its help, with the full usage line, both with and without -h.